The large-download memory test and the download benchmark each keep their own private copy of code that reads the process's current and peak resident memory from /proc and resets the peak. The copies have drifted. The test checks that the reset worked, while the benchmark ignores a failure silently. Any fix or port of this measurement has to be made twice. I want one shared way for tests and tools to measure resident memory and peak memory, with both call sites using it and giving the same results as before.

Right now the engine test has a private static helper, statusKiB. It reads /proc/self/status and parses the number after a field such as VmRSS or VmHWM. Before calling beginDownload, the test writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident size. It then asserts that the peak growth stays under 16 MiB, except under AddressSanitizer. The benchmark has a byte-for-byte copy of the same parser plus a resetPeakMemory function that drops the write result. This is plain duplication, and the two copies already handle reset failure differently.

I'll move this into a small support module beside OfferedUpdates and TestHttpServer. It gets three entry points: residentKiB, peakResidentKiB, and resetPeak, with resetPeak returning whether the write succeeded. The test can then keep its QVERIFY on the reset, and the benchmark can keep ignoring the result. Passing raw field names around would keep the /proc vocabulary at every call site, so I prefer named functions. They also give one place to add another platform later if needed. The shared code should keep the -1 return when the file or field is missing. It also still needs to be added to the support library's build sources, and I still need to check where that is set up.

The measurement semantics must stay the same. The peak is read after the download, the baseline is read before the reset, and the sanitizer guard is unchanged. The existing large-download test, with its growth bound and its check that reset succeeds, already covers the new module on Linux. The benchmark's printed "process" figure should keep using the peak value.